Some of the user-facing message constants in the zorvel::msg namespace run past the project's line-length limit, so the formatter flags the file. The constants should be re-wrapped to fit the limit without changing any text the user sees.

Two declarations are too long. kNoFirstFile puts its whole string literal on the same line as the declaration. One piece of the concatenated kPositionHint literal, the one about the "d", "m", "s" identifiers and the ":" separator, also runs past the column limit. Nothing else in the file seems to be affected. The problem is only formatting. I want the layout the formatter itself would produce, so later formatting runs don't churn the file.

For kNoFirstFile, I move the literal onto its own indented continuation line, which matches how kPositionHint is already laid out. For the long hint piece, I split off the trailing "\":\" " into its own adjacent literal. Adjacent literals concatenate, so the final string stays byte-for-byte the same. The one edge case is the trailing space before "between them": it has to stay with the ":" piece. A test comparing both constants' contents before and after would confirm that nothing visible changed.